The VST wrapper misbehaves in several hosts. It claims an editor it cannot open, so hosts hide their own parameter panel and show an empty window. Its output pins carry no format until the first resume, although hosts describe pins while scanning. Hosts that let several outputs share one buffer, or pass null outputs, get channels that overwrite each other, and inputs that are not silent. The host's other threads can stop the instrument or resize its buffers while a block is rendering. Pin labels are also cut shorter than their buffer allows.

Today the constructor sets effFlagsHasEditor, yet effEditGetRect falls through with the other editor calls and answers 0 without writing to ptr. A host that trusts the flag opens a window we never fill and may read a garbage rectangle. Until an editor exists, I stop claiming one and write a null ERect pointer when ptr is given. The expected flags become 0x338 instead of 0x339. Separately, the output and input channel formats are set only in resume, guarded by _hostChoseArrangement. Hosts that ask getOutputProperties while scanning see no format. So _createInstrument also sets them right after setNumOutputs(kOutputCount) and setNumInputs(0).

The rendering path passes host buffers straight to processSamples. Null outputs and null inputs are both pointed at one _scratch array. If a host gives two outputs the same buffer, the later channel overwrites the earlier one. A null output that the instrument writes into also dirties the scratch that stands in for a null input. The zeroing of outputs past the instrument's channels runs before rendering, so an unused output that aliases a used one is cleared and then overwritten by whichever channel writes last. I want the instrument to render into our own channels, _renderChannels, with a separate silent input. After each slice I copy each channel into its host buffer only when that output is the first to name the buffer. A small mask from _firstUsesOf records this. I also move the clearing of unrendered outputs after the loop and limit it to first uses. A bit per channel in a uint32_t is enough because kMaximumChannels is probably 16, matching kOutputCount; I should confirm that. _prepareRenderBuffers allocates one block for every channel plus the silent input. It frees the old memory only after the new allocation succeeds, so a failure keeps the old size, and sliceLength stays bounded by _renderFrames.

The harder problem is threads. suspend, resume, setBlockSize and the _whileStopped changes stop the instrument and free scratch on a host thread while processReplacing may be reading it. The audio thread must never lock or wait, so a mutex shared with it is out. Instead, the host side takes a recursive mutex, increments _blocksShutOut, then spins with QFThread::yield while _blockInFlight is set. The audio side stores _blockInFlight, then loads _blocksShutOut. If shut out, it clears the flag and answers silence, leaving its events for the next block. With seq_cst on both store-then-load pairs, at least one side sees the other.

The mutex has to be recursive and the count has to be a counter, not a flag, because setBlockSize holds the exclusion and then calls _whileStopped, which takes it again. The destructor also takes the exclusion around stop and freeing _renderMemory, replacing _freeScratch. resume calls back into the host for the block size while holding the exclusion. A host that renders from inside that callback must get silence, not a deadlock.

Pin labels are copied with kVstMaxLabelLen - 1. The documented sizes are bytes including the terminating zero, so I pass sizeof properties->label. The header comment and the text-size tests need to state rooms in bytes, with the zero counted.

Tests should pin down several things. The flags no longer include the editor bit. effEditGetRect writes null. Pins are described before any resume. Outputs sharing one buffer hold what separate buffers would, and null outputs do not leak into inputs. A block processed from inside the block-size query during resume answers silence and keeps its events for the next block. Texts never pass their byte room and always end with a zero inside it.